A timer for a deadline computed off the main thread fires too late. The only way to schedule it is as a delay from now, and that delay is counted again from the loop's clock, which may have moved meanwhile. URL load timeouts are affected. A timer should fire at the absolute deadline, and at the next turn if that deadline has already passed.

The only way to schedule a one-shot timer today is RunLoop::postAfter, which takes a delay and adds it to clock_->now() inside addTimer. URLLoadTimeouts::armLocked works out `deadline - loop.now()` and passes that as the delay. When this runs off the main thread, the clock can move between that subtraction and the later clock_->now() read in addTimer. The wait is then counted twice from different instants, and the timer lands late by however far the clock moved. I could try to read the clock once more carefully on the caller's side, but a gap would always remain between the two reads.

What I want is a thread-safe RunLoop::postAt(TimePoint, Task) that keys the timer on the deadline itself. To share the insertion bookkeeping with addTimer, I'll move that part into an insertTimerLocked helper. A deadline in the past gets a key that is already due, so it runs at the next turn. armLocked switches to the new call. The test should cover a deadline captured before the clock advances 0.5s: it must not fire at 0.9s, it must fire at exactly 1.0s, and a deadline already 3s in the past must run under runUntilIdle.